The sinc interpolation kernels in the sampler spend much of their time waiting on serial work. Each lane position is stepped one group of four frames at a time, so the steps form one long dependent chain. The AVX2 taps pass also spreads its blend weights with shuffles that cross register halves, and those shuffles compete with the multiply-adds. I want this path faster. The output must not change by a single bit: a loop whose end is never reached has to give exactly what no loop gives, in both the four-frame form and the AVX2 form.

Today the vector forms advance the lanes group by group. `lane_step4` builds one step of four frames (whole and 31-bit fraction) for each lane, and the wrap check runs against `hi - 1` and `len`. With no loop, `INT32_MAX` stands in for the limit, but the lanes still walk the same serial chain. Each chunk's first positions also hang off that chain. `pair_dots` takes one `ts` register of all eight blends and builds each frame's pair with an in-half permute plus two `permute2f128` across halves.

The plan has three parts. When there is no loop, I step the lanes in four independent chains. Each chain is advanced by several group-steps at once through a combined step. I compute that combined step exactly in integers: take the four-frame `whole` and `frac` from `lane_step`, form `times * ((whole << 31) + frac)` in 64 bits, and split it back into index and fraction. That lands exactly where repeated single steps would. A scaled double or a fresh `lanes4` from `pos + inc * j` would be simpler, but the result could differ in the last bit from the looped path. The looped path must keep stepping one group at a time to catch the wrap. Second, I work out the next chunk's first positions while the current chunk's taps are summed. Third, `pair_dots` takes `tl` and `th`, holding the blends of frames 0–3 and 4–7, and needs only one in-half permute each.

The risk is that the two stepping schemes drift apart: in rounding of the fraction carry, at chunk re-anchoring, or with an odd group count at the tail. So the new test compares runs of `tq_sampler_interp_run` with `nullptr` against runs with a loop that is never reached. The loop has `hi = kFrames - 100` and `len = kFrames - 200`. The test asserts `tq_sampler_interp_can_wrap` and asserts that `pos + inc * n + TQ_SAMPLER_INTERP_REACH` stays below `hi`, so the loop really is inert.

The test covers the following:
- qualities 3 and 5;
- both forms, skipping AVX2 where `tq_sampler_interp_allow_avx2` refuses it;
- mono and stereo;
- steps 0.618…, 1.0, 1.19 and 2.7;
- lengths 4, 36, 260 and 1030, which span a few groups up to several chunks;
- with and without a gain ramp.

Each run's outputs are prefilled with the same values. The comparison uses `memcmp` rather than a tolerance, so I need `<cstring>`. The test ends by calling `tq_sampler_interp_allow_avx2(true)` to leave later tests in their default state.